The first time the plug-in is prepared at a given sample rate, channel count and latency mode, it measures the pitch voice's delay and the per-step delays by running the shifter. That measurement is slow, so first loads and rate changes stall, and more so at high rates. The delays for the common configurations should already be known when the plug-in is built, so preparing is quick. Measuring from scratch must still be possible, so a test can confirm the stored values still match the shifter, and latency should still line up at high rates such as 192 and 384 kHz.

Today `RbVoice::prepare` sets the rate and channel count (clamped to one or two), sizes buffers, warms up the shifter, and then, under a static mutex, looks up a static map keyed on the rounded rate, channel count and low-latency flag. On a miss it measures the delay and stores it. The map starts empty, so each new configuration pays for a full measurement once per process. `measureStepDelays` does the same with its own map keyed on rate and mode.

My plan is to seed both maps from a table of delays produced at build time, which comes from a built-in measurements header. Each map's initialiser fills it from the table, so hits cost only the lookup and misses still measure as before. The keys have to agree: the table's rate is an int and must match what `roundedRate` or `std::nearbyint` gives, and its channel count must already be in the clamped range. I rejected two alternatives. Clearing the cache to force a measurement would disturb every other voice in the process. Adding a bypass flag to `prepare` would change a call used everywhere. Instead I split the set-up part of `prepare` into `build`, which does everything except the delay. A fresh, separate voice can then be built and measured without touching the shared cache. The step side gets a matching wrapper around `measure`. I still need to check that `measureDelay` can be reached from a free function.

A test should measure each built-in entry afresh and expect it to equal the stored value exactly, so a change to the shifter that makes the table stale fails loudly instead of quietly misaligning latency. The hosted latency tests should also cover 88.2, 96, 192 and 384 kHz in both modes, since those rates are likely among those the table covers.